The fault-cycle tests cover only one kind of station fault: the golden machine sends a malformed MAC, so the cycle ends before any DUT starts. They do not cover a station that falls apart in the middle of a cycle, after the DUTs have started, when every cable is pulled and the golden machine's RF can no longer be stopped. That case must still count as the station's fault, with both DUTs not judged and not failed. The local results database must record it the same way, because the yield report leaves not-judged DUTs out of both yield and failures by step.

Today goldenMachineFault runs a single scenario. It prepares a two-DUT FaultStation whose golden machine answers with a malformed MAC and runs one benchrun cycle with a 60000 ms limit. It then expects status 3, the "the cycle did not finish: 获取金机MAC地址失败！" heading, two " not judged" marks, one complete log block, no "Start test" in the log, two result rows and settings lines 37 and 39 at "0". That only covers a fault before any DUT is touched. A station fault during the DUT steps, where the DUTs have already downloaded and each fails at whatever step it reached, is untested. That is the case most likely to be blamed on a DUT by mistake.

The second case needs the same assertions, so I'll turn the test into a data-driven one with goldenMachineFault_data. It gets three columns: the scenario JSON, the expected cycle heading, and whether the DUTs started. A separate test would copy every check. The new row unplugs the DUTs after 20 commands, which puts them in their crystal search, and unplugs the golden machine after 9 commands. From the command count, the golden machine's "rx_gm" runs four times with a probe and a command each, so its "rf_stop" that ends the RX phase is the 10th line. It is the 9th if a loaded machine sent one probe twice. I'll record that reasoning next to the row, because the number is fragile. The expected heading is "golden machine error: 关闭RX 金机RF射频失败！".

Some checks now depend on the row. The log check takes the message after the first ": " in the heading, which works for both rows. The "Start test" check compares against dutsStarted instead of always expecting it absent. The mid-cycle run goes through download and part of calibration, so I'll raise the benchrun limit to 120000 ms. I'll also switch the status check to QVERIFY2 so a wrong status prints benchrun's output, which is the only way to see what happened. The complete-blocks result of {0}, the two rows and the two settings lines stay the same for both rows.

The other thing to pin down is the results database, which the yield report reads. The yield tests now say that a not-judged DUT counts in no yield and no step's failures, so a station fault recorded with a DUT-level failed step, or with a DUT-specific verdict, would skew the report. After the run I'll open log/results.sqlite for reading through LocalResultsDb, read the cycles with CycleTables::readAfter, and expect exactly one cycle. Its cycleError must be "golden machine". Each of its two DUTs must be "not judged" with failedStep "cycle", not "download", "mac" or "calibration". The downloadStatus check tells the rows apart: it is "pass" exactly when the DUTs started, and in the MAC case no download ever happened. This needs cycletables.h, databaseconnection.h and localresultsdb.h included.

There are edge cases to think through. The DUTs' own unplug fires mid-step, so the recorder may be tempted to record the step they were in. The test insists the cycle-level fault wins. If the recorder currently writes the DUT's step, or a different cycleError string for a mid-cycle golden machine error than for the MAC failure, that needs a look in benchrun's recording path. The rf_stop failure has to end up classified as a golden machine fault rather than a generic one. Whether the golden machine's unplug lands exactly at rf_stop depends on its line count, which the comment explains.

The test should therefore pin down several things for both scenarios: status 3, the right heading, both DUTs not judged in the output, in the rows and in the database, the station's error recorded as "golden machine", and the failed step "cycle". Only the heading, the download status and the "Start test" line should differ between the rows.